When serials reach five digits or more, the serial column on the printed page widens and the number column next to it gets narrower. The caption at the top of a narrowed column can then be clipped at its cell's edges. Captions should always print whole, like serials and bets already do.

In PaintPrintPage the header row draws kSerialCaption and kNumberCaption into their cells with plain painter.drawText and Qt::AlignCenter. The serial column takes its width from the number column, so the number column can become narrower than its caption. A caption wider than its cell then loses glyphs at both edges. Bets and serials already avoid this because they go through DrawWhole, which compares the text width against the cell width less twice kPrintCellMargin and draws a too-wide text narrower. The simplest fix is to send the captions through DrawWhole too. Computing a separate font size for the header alone would only duplicate that logic.

DrawWhole's comment should now list a caption over a narrowed column among its cases. The existing test that every serial prints whole should also check row 0. It can use a pseudo-slot of -1 that maps to row 0, pair 0, and expect ink inside both header cells but none within 15 units of either edge. The trace should name the row, since there is no bet to name at slot -1. The test should also assert that each page it checks holds bets, so the loop cannot pass without checking anything.